The savegame lists and the options screen's binding list don't agree on how their columns are aligned. The savegame helper keeps its own bare number for this, and the load screen overrides it with a shadowed variant. Every screen list should use one shared alignment, left and vertically centred with no drop shadow, so the screens look alike and the look is set in one place.

Today AddSaveColumns takes an alignment argument. It defaults to kSaveColumnAlignment, a bare 13 declared beside it in the header. GSLoadGame passes screen_kit::kPaleListColumnAlignment (left, vertically centred, shadowed), and the options binding list uses the same constant. So the savegame helper has a second source of truth, and the shadow rides along only where a caller remembers to pass it. I'll replace the screen-kit constant with kListColumnAlignment, which is left and vertically centred with no shadow. AddSaveColumns will use it directly and lose its parameter, and kSaveColumnAlignment goes away. This file then needs the ScreenLook.h include.

Every AddSaveColumns caller has to drop its argument. GSLoadGame changes, and the save screen probably calls it with the default. Whether the old 13 equals left plus vertical centre still needs a look, so that screen may not keep exactly its current look. The options screen, the header comments and UsePaleListLook's comment follow the rename. Pale lists lose their shadow, so readability on the deep blue face will rest on the row colour. A test can check that the three columns come out with kListColumnAlignment.